The value that marks a frame as ADTS (AAC) is a private constant inside one source file's anonymous namespace. Other code that reads the `kind` of a FrameHeader has no shared name for it, so it would have to repeat the magic number 100. The ADTS kind should be defined once, next to FrameHeader, and usable from anywhere.

Right now `adtsHeader` returns `{AdtsKind, length}`, where `AdtsKind` is a file-local `constexpr int` set to 100. Any `kind` other than that means an MPEG audio layer. The header that declares FrameHeader already holds shared constants such as FrameHeaderBytes. Callers that want to tell ADTS frames from MPEG ones have to either copy the 100 or reach into this file, and they can't do the second. So the constant belongs in that header, with a comment that says what the kind means.

I'll add `inline constexpr int AdtsFrameKind = 100` to the header and drop the local `AdtsKind`. Keeping the value at 100 means any code that already compares against 100 still works. Every use of the old local name has to switch to the new one, which so far is only the ADTS return. I should check elsewhere for copies of the literal 100 and probably replace them. A test should check that `adtsHeader` on a valid ADTS frame reports `AdtsFrameKind`, and that MPEG headers never do.